Reading and writing the text of string fields is on the hot path: it runs for every row a dataset walks or posts. Today each read scans for the end of the text character by character, and each write builds a temporary copy that then goes through a second, non-native conversion step. Reading and writing text should get cheaper per row, with exactly the same results as today.

At present `TStringField::AsString` fills `FValueBuffer`, finds the text's end with `TextLength` over the buffer minus its last slot, and builds the string with `QString::fromUtf16`. `WriteText` cuts the value at its first character 0, copies it into a temporary `length + 1` array with a terminator, and calls `SetData(..., false)`. That lets the non-native conversion cut the text to Size + 1 characters and lay out the native buffer, which is a second pass over data I already have in hand. For the read side I can look at the buffer, minus its final slot, as a `QStringView` and search it for `u'\0'` in wide steps. If no terminator turns up, the whole view becomes the string, just as a full-length text reads now.

For the write side I build the native form directly. I clamp the length to `Size() + 1`, allocate `NativeBufferSize() / 2` characters, copy the text, fill the rest with zeros, and pass it with `SetData(..., true)`. I need to confirm that `NativeBufferSize() / 2` is always at least `Size() + 1`, and that the native path matches what the conversion did before, including the zero padding. Tests should pin down several cases: a round trip of ordinary text, the empty string, text cut at an embedded character 0, text longer than Size + 1 being truncated, a value that fills the buffer with no terminator, and no stale bytes left after a short write follows a long one.